The test table in ExpandsTheLogNameOfATask has one entry, the "sub/%taskname%-%year%.log" case, whose expected value is wrapped with a deep hanging indent. It doesn't match how the neighbouring multi-part entries are laid out. It should be reflowed to the same style so the table reads consistently and stays clean under the project's formatter.

The cases array pairs a config string, an optional volume string and an expected path. Most entries fit on one line. The multi-part entry for the Destination case already breaks after the second field and puts the expected value on its own continuation line. The year entry instead keeps the start of the concatenation on the first line and pushes the trailing u".log"_s far right, just past where the expected value starts. That is the odd one out, and it is probably what the formatter complains about.

I'll move the whole expected expression, logs + "sub/tb-x-" + the current year + ".log", onto a single continuation line indented to align with the brace content, the same way the Destination case does. The expression and the test logic stay the same. The check still compares against QDate::currentDate().year(), so nothing about what the test pins down changes. Only the whitespace differs.